Converting a drawing of the AC1027 layout or later to the 2000 layout with blkvcvt goes wrong when the drawing holds ACIS solids. Such drawings keep the solids' ACIS data in binary form in a separate ACDSDATA section, and the 2000 layout has no such section. blkvcvt should put that data back into each solid entity as text and drop the section. If some of the data names no entity, there is nowhere for it to go, so blkvcvt should fail, return nil and leave the file exactly as it was.

Today WriteDrawingAC1015 sends any drawing whose $ACADVER is AC1012 or later through Relabelled. That function only rewrites the header and keeps every object as it is. For a later drawing with solids, the ACDSDATA section passes through unchanged into a file labelled AC1015, and the ACIS data never reaches the AcDbModelerGeometry entities, where the 2000 layout expects it as text. The handle code also treats ACDSSCHEMA and ACDSRECORD as objects that take a handle of their own. That is wrong: those records name their entities by handle and have none of their own, so TakesHandle must exclude them.

I'll have Relabelled build a fresh Database with the ACIS text moved into its entities and the side section gone, keeping nextHandle. The new entity objects need storage that stays put, probably a deque. Relabelled then returns an optional so that data naming no entity can make it fail. In that case WriteDrawingAC1015 returns an empty string, and SaveDrawingFileAC1015 refuses to write. Because a refused save never calls WriteFileAtomic, it should leave the original file untouched and no temporary file behind. Putting the failure in the writer keeps blkvcvt's existing nil-on-failure path.

The test converts ac1032_solids.dxf. It checks that the result says AC1015, has no ACDSDATA, and has an AcDbModelerGeometry entity followed by group 1 text. It then points one record's 320 reference at FFFF, a handle no entity has. For that file it expects nil, byte-identical contents and still three files in the directory.